The program's dialog windows do not all behave the same way when they are shown. Some can open larger than the screen's available area or partly off it, and a window shown again does not reliably come back where it was. Every dialog should fit its screen, stay fully on it, and reopen in its last place.

The DesktopProgram constructor builds the Session and the demo emulator and gives the USB link its driver. Nothing in it ensures that every dialog window follows one placement rule. A rule like that should sit in one place, not be repeated for each window. The core/ui/WindowPattern.h header declares InstallWindowPattern(). Its description is that it applies the pattern to every dialog of the application from then on, that it is idempotent, and that the main window places itself. The natural call site is the DesktopProgram constructor, at the very start, before any window can be created. I would rather do that than have each desktop fit its own windows, because that is the scattering I want to remove. Since the call is idempotent, it is harmless if another entry point also calls it.

While I'm in the include list, I am also moving session/Session.h into alphabetical order. Tests should use the available-area override to pin down two things offscreen. First, a dialog larger than that area is fitted into it and scrolls. Second, a dialog whose position is outside the area has its frame moved inside. A window that is hidden and shown again should come back to the same position.